Several source files in the model-patching and write-journal code have lines well past the width the rest of the project keeps to. The long condition chains, function signatures and error-message concatenations are hard to read side by side and in review, and they fail a formatting check at the narrower limit. Please bring the journal code, and the files that go with it, within that width. Nothing about behaviour may change. The journal must be read the same way, and every error and warning text a user sees must stay exactly the same, word for word.

The journal code reads a write journal line by line. RunOf pulls "position", "old" and "new" out of each run, and WriteOf builds a JournalWrite with an optional "time" and "reverts". ReadJournal marks lines as damaged and warns about them, and StateOf, WriteToRevert and RevertPatches decide what a revert may touch. All of that logic is fine. The trouble is width. The validation condition in RunOf, the "reverts" read in WriteOf, the bounds check in Inside, the damaged-line test and warning in ReadJournal, and the long OptError messages in WriteToRevert and RevertPatches all run past the column the project now wants.

I will reflow with the project's formatter and not hand-wrap, so the result matches whatever the configured limit and style are. Hand-wrapping would drift from the tool and just get rewritten on the next format run. For the same reason I am not rewording any message to make it shorter. The texts are what users and tests see, so they stay as they are.

The risk in a pure reflow is changing meaning by accident, and string concatenation needs the most care. Every break has to fall between operands of the + chain and never inside a literal. That way "The write journal ... has a damaged line (N); it was ignored." and the "Nothing was written: ..." messages keep the same spacing and punctuation. This matters most for the length-mismatch message in RevertPatches, where the formatter moves the whole argument onto its own indented lines. The text stays the same there, including the std::min of target.Length and disk.size() as the first differing position. In RunOf, the chain of || checks only moves its break point. The operands and their order stay put, so short-circuiting still tests pos, old and neu for presence before their types. Inside keeps the same two comparisons joined by &&. The "reverts" read just moves its assignment to its own line under the if, and the if still has no braces. I have to check that no statement gets pulled into or out of that body by accident.

Other files need the same pass so the tree is consistent. The header declaration of ReadJournal has to match the new wrapping of its definition. The file-writing code needs Read, CheckAgreement, RunsOf and WriteAndVerify reflowed. The journal writer's JournalBegin has a record initializer that was also oddly indented. The revert command's printf, the restore helpers' Restore calls, and a long EXPECT_NE in the patch-command test all need wrapping too. In WriteAndVerify a single-line if-throw becomes a two-line if with no braces, and the throw stays its only statement. In CheckAgreement the continue moves under its if in the same way. Any other long lines under the same formatter config probably need a look too.

Since nothing semantic changes, the existing tests are the check. The journal and revert tests should pass untouched. The patch-command test that looks for "Wrote 96 bytes at position ... : mesh descriptor 0" pins down the patch command's output text, not that of the revert command's call that is rewrapped. Any test that matches the OptError texts for a missing write id, for no current write, for a length mismatch, or for an overlapping later write guards the concatenations I am splitting.

I will also compile to confirm nothing broke syntactically, especially the braced initializer in JournalBegin and the lambdas passed to Restore. Then I will run the formatter in check mode, so the tree comes out clean at the new width and no stray long line is left.